Importing stocks is slower than it needs to be. Today every daily row is written with its own INSERT, and before each stock is written its rows are deleted from every table it touches, even tables that were empty when the import started. The writer should write in bulk by default, with several rows per statement and without those needless lookups. It must still store exactly the same rows, including for stocks written twice and after a killed import. The plain row-by-row behaviour should stay available so the two can be compared.

The header now offers dailyInsertSql with a table and a verb, which builds a single-row INSERT, and bindDailyRow, which binds one stock's row starting at parameter 1. StockWriter::open takes only the database. Each stock sits in its own savepoint inside a batch transaction. Its rows are written one statement at a time, and each table is searched for the stock's old rows. In a table that started empty, that search and the per-row statement overhead are wasted. I plan to give dailyInsertSql a row count and bindDailyRow a first parameter, so the n-th row binds from 1 + n * columns. I will also add a Mode to open: Bulk by default, RowByRow for the old path. I am keeping the row-by-row path rather than only speeding things up, because it is the reference that tests compare against.

The hard case is skipping the delete. It only holds when the table was empty at the writer's first batch and has since held only rows this writer wrote for other stocks. The same stock written again must still replace its earlier rows. So the writer has to remember which stocks it has put in each table. Any commit from another connection has to end the shortcut, which probably means checking SQLite's data version. The tests should write a few stocks twice with different prices and compare full dumps against the row-by-row import. They should check that another connection's commit turns the deletes back on. They should also check that a killed import followed by a rerun leaves the same yearly tables as a clean import.